The crash recorder test carries its own small helper for slurping the SDK log file into a string. Other tests probably do the same thing, so the logic is duplicated. The test should read `sdk.log` through the project's shared test file-reading support, so there is one place for that logic. The test's behaviour and assertions should stay exactly as they are.

Right now the test file defines `sdkLog(dir)`, which opens `dir + "/sdk.log"` with an ifstream, streams `rdbuf()` into a stringstream and returns the text. Only `TheProcessEndsByASignalKeepingWhatWasWritten` in the `CrashRecorderInTrouble` suite uses it, to check for "ZEVRecordingDeadline" and the absence of "ZEVContextEndAfterClaimedCrash". The shared support header `tests/support/Files.hpp` probably offers `velotest::readFile(path)` for this. I'll drop the local helper, include that header, and call `velotest::readFile(dir + "/sdk.log")` at the one call site. `<sstream>` then has no other use here, so it goes. `<fstream>` stays because other helpers, like `wholeRecordsIn`, probably still read files directly. I'm not moving those helpers over because they parse records rather than return raw text.

I still need to check one edge case: what `readFile` does with a missing file. The old helper quietly returned an empty string. If the shared one throws or fails an assertion instead, a run with no `sdk.log` would report that failure in place of the `EXPECT_EQ` mismatch. That is arguably clearer but is a small change in behaviour, so I'll confirm the semantics. No new test is needed. The existing expectations on the log contents already pin down the behaviour, and they should pass unchanged.